The start-up clean-up of leftovers from interrupted PostgreSQL restores drops any database named like a restore's work or old copy once its name's timestamp is more than ten minutes old and nobody is connected. A user who names a database that way, for example a copy they keep, can lose it. The clean-up should drop only databases the program can show it made, and only once the run that made it is over. A database with the user's own comment, or one whose mark only resembles the program's, must stay. When the run was on another machine, age should still decide.

Today `geriYuklemeArtiklari` lists every database whose name starts with `vk_geriyukle_` or `vk_eski_`. It skips those that have an open session and parses the fourteen-digit stamp from the name. It drops anything stamped more than ten minutes before now. The name is the only evidence, and anyone can choose a name. The fix moves proof into the database itself: a shared comment that records the machine and process that made it, plus a creation note for the window before the comment exists. Clean-up then asks whether that process has ended. I prefer this to tightening the name pattern, because a stricter regex still trusts a user-chosen name. The pid already in the name says nothing about which machine it came from.

In this test file, the existing test creates `eski` and `yeni` on the server with leftover-style names and expects the clean-up to remove them. Under the new rule, unmarked databases stay, so that test would start failing for the right reason. I mark each one right after `CREATE DATABASE` with `vkIsaretKomutu`, using `vkCalismaIsareti(vkBuMakine(), gone)`, where `gone` is a process known to have ended. That test already forks and reaps a child to get a dead pid inline. The new test needs the same thing, so I lift it into a small `bitmisSurec()` helper that returns the id as a `qint64`.

The new data-driven test pins the decision table. Two rows cover names alone: a leftover-looking name with no `%1`, so the pid stays 1, and an old `vk_eski_` name with no comment. Both stay. A user comment containing a quote, a backslash and `%_` must stay, and must also survive the comment command unchanged. The test first compares `shobj_description` to the comment it set, which exercises the quoting in `vkIsaretKomutu`. A comment that is a genuine mark followed by " (elle)" must stay, so matching has to be exact and not a prefix match.

The mark rows cover the process check. A mark for this machine with an ended pid is dropped. A mark with `QCoreApplication::applicationPid()`, which is still running, stays even though the name's stamp is old.

For marks naming another machine, the pid cannot be checked, so age decides. The test clock is 2020-01-02 00:00. A name stamped in 2019 is dropped even though its pid is live here. A name stamped 2020-01-01 23:55, five minutes earlier, stays. That keeps the age limit meaningful and catches an off-by-direction comparison.

Each row drops any stale database of that name first and drops it again through a scope guard, so a failing row leaves nothing behind. It sets `vkVeritabaniTuru` to PostgreSQL, runs `vkArtiklariTemizle`, and checks that the count of databases with that name is 0 or 1 as expected. It also checks that the log names the database exactly when it was dropped, so a silent drop or a misleading log line both fail. The rows use `PG_TEST_SERVER_OR_SKIP`, so they need the test server. Whether the creation-note path is covered elsewhere is probably worth a separate look.